PDF, SVG and PNG plot output depends on the cairo library being linked in. When cairo is missing, the program cannot cope. The goal is for a plot to one of those formats, when cairo cannot be loaded, to keep any old file of that name and leave no temporary file. The reason should show on screen and on standard error. HP-GL output must keep working as before.

Right now the paper code includes the cairo headers and calls the cairo functions directly. Page::start returns void and simply starts a PDF, SVG or PNG surface. The program therefore probably cannot run at all without libcairo. I am moving cairo behind a library object that is loaded when it is needed, so Page::State holds a pointer to it and calls everything through that pointer. I am also changing start to return a bool and fill in an error string, so the device code can react: it abandons the plot file, writes the reason to standard error, shows a notice on the bottom row, and falls back to "nul". Failing in start, rather than later in finish, means no page exists when the load fails.

For testing, the header gains a small hook that sets which library file the next PDF, SVG or PNG plot loads. A test can point it at a nonexistent library and later back at libcairo.so.2. The test should check several things. An existing old.pdf survives. No temporary files remain, and the folder ends up holding only hpgl.plt, new.pdf and old.pdf. Stderr names the missing library. An HP-GL plot still works, and a plot after restoring the real library starts with "%PDF-".